Processing a livery reads two small files, vorn.ini and vorn.liv, only for a handful of values: eight keys from one section of the first and six from one section of the second. Today each file is loaded in full, so every entry and section is stored, sorted and then searched, although all but those few keys are thrown away. This happens for every livery, so it adds up across a large collection. Reading should keep only the values asked for, and each value should come out the same as a full load followed by a lookup.

Today `ProcessLivery` calls `Open(path, false)` on both files and then asks `GetView` or `GetInt` for each key. `ParseLines` turns every classified line into a stored entry under its section, and `ParseFile` runs `Normalize` whenever the text reaches `compactAt_`. All of that bookkeeping serves a few lookups. I plan to add an opener that takes the section, the keys and an output array. While a member pointer `wanted_` is set, `ParseLines` hands each classified line to `TakeWanted` and stores nothing else. Headers toggle `inSection` through `CompareNames`. For a key line, a cheap `PrefixOf` comparison runs before the full name compare.

I reserve one entry per wanted key, in key order, and record matches in a `uint32_t` bitmask, with the count capped at 16. A later value overwrites an earlier one, but the key offset from the first match is kept. That way the value wins the way a later duplicate does, under the name as first read. Whether this matches `Open`'s duplicate handling exactly still needs a check. Because the entries stand for keys by position, `Normalize` must not run during compaction. `CompactText` still moves the text, and I need to confirm that it rebases the offsets of these entries. `inSection` starts true only when the section name is empty, which covers keys that come before any header. When the parse ends, I compact the found entries, give them the section from `SectionNamed`, call `Sorted()` and mark the store unwritable. `GetView` then still works and the returned views stay valid. Missing keys come back as empty views, and the caller's `AtoI` turns an empty string into 0, the same default `GetInt` used.

Tests should cover these cases: a key repeated in the section, where the last value wins; case-insensitive key and header matching; the same key in another section being ignored; keys before the first header when the section is empty; missing keys and a missing file; and a file large enough to trigger compaction. In every case `values[i]` must equal what `GetView` gives afterwards.